The simulated users in the load test retry immediately when a request gets no answer. They hammer the server in a tight loop and distort the measurements. A user whose request fails should pause briefly before trying again, the way a real page would.

Right now each simulated user in Usuarios loops: it issues a request, works out which phase to attribute it to, and skips recording unless the phase is kSozinhos or kAoLado. When res is null, meaning there was no response at all, the loop goes straight to the next request. When the server is down or refusing connections, that turns every user into a busy spin that floods the target. It also burns CPU on the client side.

I want a 100 ms sleep only when res is empty, so responses that arrive, including error statuses, keep their normal pace. The catch is the early continue that sits on the phase filter. If I put the sleep after it, requests outside the two measured phases would skip the backoff. So I'm turning the filter into a positive if-block around the recording and putting the sleep after it. That way it applies in every phase. Recording itself stays unchanged, and the sleep happens after the latency is taken, so it never inflates the measured time. A test should confirm that the failed-request rate is bounded when nothing is listening.